Two behaviours of source handling need to be pinned down, and fixed wherever the code disagrees. For an RDF source, reading the structure should keep at most ten sample rows. Column selection by name should decide which columns come out and in what order, and a name the source lacks should yield an empty column. Type guessing should follow the selection. For the RDF set-to-table-set conversion, an N-to-N source set should read its inner source's keys from a session file only when that file maps columns. Today none of this is covered, so a regression in session loading or column mapping could go unnoticed.

I want to lock down how source options behave on a real reader, and I'm using the RDF reader because a small N-Triples file is easy to write in a test. I'll write fifteen triples, each with a distinct subject and object, under the "S-P-O" data mode. That gives more rows than the sample should hold. After ReadStructure I expect exactly ten SampleRows: the first ten, in file order, with the subject URI in column zero.

Selection has three states I care about. With nothing selected, PrepareConvert should treat every column as chosen, and GetDataReader should hand back the underlying Reader itself. No wrapper is needed in that case, and I can check it by comparing pointers. When SelectedNames is set, the names should win over whatever SelectedIndexes held before. I'll seed the indexes with junk "9" values and expect them to be rewritten to "2", "0" and "-1". The -1 marks a name the source does not have. The reader returned in this case must be a different object, and it must report the selected names in the selected order. It should return the third column's value first, then the first column, then an empty string for the missing column. GotoIndex(1) landing on the first data row suggests row indexing starts at one. That needs a look, but the test can rely on it as current behaviour.

Type guessing should take its field list from the selection, not from every column. So after selecting two names, TableStruct->FieldNames should be exactly those two, in order. If GuessTypes currently walks all columns, it needs adjusting.

The second behaviour concerns session files for the RdfSetToTableSet type. The factory should build an N-to-N item source set, with SetType equal to "SetTypeNToN", whose inner source is an RDF source. When loading from an ini section, the inner source's keys, such as RdfDataMode, should be read only if the file carries a MapColumns key. With that key absent, DataMode should stay empty. A value of 0 still counts as present, so DataMode becomes "Relational". My reading is that the mere presence of the key marks a file written with column mapping, so its value alone shouldn't gate the load. I'll loop over both file contents and reload a fresh set each time, so that no state leaks between the cases.

Edge cases worth keeping in the test are the missing-name column, the ordering that swaps columns, and the exact cap of ten samples. The loader code for the N-to-N set probably needs a look to confirm it checks for the key's existence rather than its truth.